Settings files that are not plain need better handling. A settings file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section: values under it are not found, and a later write does not update them. A file too large to be read as settings is treated as empty, and saving over it would wipe every section in it. When the settings path is a folder, saving silently fails. Such files should be left alone, and the user should be told at start-up that settings will not be saved.

Today CIniFile probably sees the mark as part of the first line. "[Paths]" then does not parse as a section header, so ReadString("Paths", …) falls back to its default and WriteString may add a second [Paths]. The importer is gaining a shared ByteOrderMark helper in this same change, so the settings reader should skip the mark the same way rather than keep its own check. On write the file is saved without the mark, and the test pins that exact content: "[Paths]\nSpectraPath=/other\n".

The worse case is a file that reads as empty because it is larger than any settings file. Writing there means rewriting it from an empty section map, which loses everything. I don't want to just raise the size limit, because that would only move the edge. Instead the object remembers why it cannot write and refuses to. WhyNotWritable returns an optional message, and each Write call returns false without touching the file. A folder at the path gets its own "is a folder" message. A missing file is still writable, since it simply has not been created yet.

The main window checks WhyNotWritable after reading the window settings. If there is a message, it shows a warning that settings will not be saved, plus a feedback line, so the user knows before changing anything. The tests should pin down that:
- the oversized file keeps its exact byte size after a refused WriteInteger;
- reads of that file give the default;
- the message names the file and says it "cannot be read as settings";
- the folder case is refused;
- a fresh path reports no problem.